The vertical pass of the Lanczos resampler rounds and clamps each float accumulator to a sample value with a helper that returns integer lanes. Two of its three callers, the column sink that fills the float tile and the pixel filter that writes float output, immediately convert those integers back to floats. That round trip costs work in the innermost loops for no benefit. Only the row writer needs integers. The float paths should produce the same clamped, truncated sample values as today, but without the detour through integers. Output must stay bit-identical.

Today `toSamples` adds 0.5 to the accumulator and zeroes any lane that is not above zero, which also catches NaN. It then takes the minimum with `maxValue` and converts the result to `DI` with `hn::ConvertTo`, which truncates. `RowSink::vector` demotes that to `Sample` and stores it. `ColumnSink::vector` and the loop at the end of `filterPixels` both wrap the result in `hn::ConvertTo(df, ...)` to get floats again. So in the two float paths every lane pays for a float-to-int conversion and an int-to-float conversion, and those paths are the hot part of the filter.

I plan to have `toSamples` return `VF` and do the truncation with `hn::Trunc` in the float domain. The two float callers can then store the result directly. `RowSink` becomes the only place that converts to integers, applying `hn::ConvertTo(DI(), ...)` before `DemoteTo`. The other option is to keep an integer-returning helper and add a separate float variant. That would duplicate the clamping logic, and having a single helper that returns floats keeps one definition of the rounding rule. I will update the comment so it says the result comes back as floats.

The results should match the current ones exactly. After the clamp, every lane is 0 or lies in (0, maxValue]. Truncating a float in that range and converting it back gives the same value that float-to-int-to-float gave before, as long as maxValue is exactly representable, which it should be for sample maxima. NaN lanes still become 0 through the `Gt` mask before `Trunc` runs, and values far above max are clamped by `Min` first, so `Trunc` never sees anything out of range. For `RowSink`, `ConvertTo` on an already-truncated float gives the same integer that `ConvertTo` on the untruncated value gave, so the demoted samples do not change. The scalar paths are not part of this change, and the vector and scalar paths should still agree.

A test should run both output paths on accumulators of NaN, negative numbers, zero, values just below and exactly at x.5, values near and above maxValue, and typical fractions. It should compare the results bit for bit against the scalar `lanczos::toSample` for each lane.